The codebase mixes naming styles. Constants carry a `k` prefix and members carry an `m_` prefix, which differs from the plain-name style wanted across the project. Bring the code in line with that style so it reads consistently, and leave behaviour unchanged.

In this file, main has one file-scope constant in an anonymous namespace, kDefaultPanelSize, holding "600x800". It serves as the default value of the panel-size command-line option through QString::fromLatin1. The other files in the project are being moved to prefix-free names: kPollMs becomes PollMs, kMethods becomes Methods, and members such as m_path and m_image become descriptive plain names. This file would be the odd one out if its constant kept the k. The right move is to rename it to DefaultPanelSize and update the single use in the sizeOption definition. The value, the option name, its help text and the WxH placeholder all stay the same.

Since the constant sits in an anonymous namespace, the rename cannot clash with anything in other translation units. Within this file, it only needs checking against another local of the same name. No test needs to change beyond confirming that the program still builds. If a test exists, it should pin down that running without --panel-size still gives a 600x800 panel.